When a paper fails to open, the editor shows several message boxes in a row. A broken package gives one box saying extraction failed and then a second saying the file could not be read. Neither of the read or save failure messages names the file. Each failure should give one box: the failure and its file first, with any causes after it. Save As always writes a package, so a plain print file cannot stay plain. It should offer the plain XML format and start on the paper's own kind. The frame's title should also follow the document's title.

Today `Report` calls `ShellMessageBox` directly, so every message is its own modal box. `LoadFile` reports the cabinet extraction failure with the path, and then `OnOpenDocument` reports `kLoadFailed` without one. The user clicks through two boxes for one failure, and the second, more general box comes last. `OnSaveDocument` has the same gap: `kSaveFailed` does not say which file. I want one box per failed operation, with the operation's own message leading and the path on the next line.

The shell now has a group object that holds back OK boxes while it is open and shows them as one box when the outermost group closes. A lead message goes first and each line appears only once. I open a group at the top of `OnNewDocument`, `OnOpenDocument`, `OnSaveDocument` and `DoSave`. Nesting is harmless: `DoSave` calls `OnSaveDocument`, but only the outermost group shows anything. `Report` becomes the lead, because the document's message is the operation's summary. The extraction message in `LoadFile` must stop being a lead, so it goes back to a plain `ShellMessageBox` and becomes a follower under "load failed". I considered passing the cause up as a return value and building the text by hand. That would still miss the reader's own messages, such as picture load failures, which the group collects for free. Questions such as a YES/NO are never held back, so `SaveModified` prompts still appear at once. Outside any group a lead is just its own box, which keeps other callers unchanged.

For Save As, the dialog gains a fourth filter, "XML print file" (`*.xml`), before "all files". I replace the magic numbers 2 and 3 with named filter constants. I also set `dialog.filterIndex` before showing the dialog, so it starts on the package filter for a package and on the plain filter otherwise. The old boolean `packageChosen` cannot express three outcomes, so it becomes a small enum: unchanged for a plain Save, package, or plain. Any filter other than the plain one or the two exports still means a package, and that includes "all files". The existing rollback of `m_package` on a failed save stays in place, so a failed plain Save As still restores the former kind.

For the title, `SetTitle` was an inline setter that left the frame out of date. I move it into the source file, make it call a new host hook, `TitleChanged`, and route `SetPathName`, `OnFileNew` and the emptied-paper path of `OpenDocumentFile` through it. They assigned `m_title` directly before. The hook defaults to doing nothing, so hosts that do not care need no change.

There are edge cases. The open path can fail in two places, at the size or header check and after `LoadFile`, and both need the path appended. The header check can fail with no cause at all, which is why the open tests check a prefix rather than an exact message. A group with nothing held must show nothing.

Tests should pin down several things. A broken package must give exactly one message: the load failure, its path, then the extraction line. Short files must give a message starting with the failure and path. The Save As dialog must have five filters with `*.xml` fourth. A new paper must start on the package filter, and a plain paper on the plain one. Choosing the plain filter must write a file starting with "QNPRINT" and leave `IsPackage()` false. The shell test should cover nested groups, a question passing straight through, and a lead outside a group.